The settings window test only checks which rows appear, one per recorded folder. It never checks that each row shows that folder's own recorded path, so a row could show the wrong path unnoticed. The test should check the path each row shows, and should stop requiring that the table allow no editing.

Today the test builds a SettingsUi and checks three things at the start: the table's editTriggers() equals NoEditTriggers, and the modify and delete buttons are disabled. It then compares rowNames() with the six expected names. Nothing checks the text of each row's cell. I will loop over rowNames() and compare w.item(name)->text() with setting("Path/" + name). Looping over the same names keeps the check in step with the row comparison above it, so I don't repeat the list. Brightfen Sniffer is a folder that no longer exists, but it still has a recorded path, so its row should show that path too. I still need to confirm that item(name) returns the cell holding the path and not the name. The double-click checks later in the test use that same item, which suggests it does.

I am dropping the editTriggers part of the first assertion. That value is a detail of how the table is set up, and pinning it here makes the test fail on unrelated changes. I keep the checks that modify and delete start out disabled, because those describe what the user actually sees. The rest of the test, such as showing the window and double-clicking the missing folder, stays as it is. So the test should pin down three things: the initial button states, the exact row names, and that each row displays its own recorded path.